The viewer and the exported files disagree about which flat layer shows. When roads, plazas and ground sit at almost the same height, the viewer decides their order by its own rule, which only looks at how close the heights are. The exports decide it by a different rule that also asks whether the meshes actually overlap in plan. So a scene can look right in the viewer and flicker or stack differently in another program, or the other way round. The viewer should stack flat layers exactly as the exports do, so that what users see matches the files they ship.

Today make_draw_list marks each mesh as flat when its height spread is within flat_tolerance of the scene size. It collects the heights of the flat meshes, sorts them and merges those within that tolerance. It then ranks each distinct height: it counts up from the one below when the gap is under layer_band (2e-4 of the size), capped at max_layer_rank, and resets to 0 otherwise. rank_of then maps each mesh's height back to a rank through upper_bound. The rank ignores plan position entirely. Two coplanar meshes that overlap get the same rank and still fight. Meshes far apart but at neighbouring heights get climbing ranks for nothing. The band is also twice the 1e-4 step the export side uses.

The export side now has a shared ranking, rank_flat_layers, that works per instance and looks at plan overlap. Its own comment says the viewer is meant to use the same step. Rather than tune the viewer's band to match, I want the viewer to call that same function. Then there is one rule and nothing left to drift. I pass every info's instance, not only the flat ones, so the returned ranks line up index for index with infos. That means the ranking itself has to give non-flat meshes rank 0, which I should confirm in rank_flat_layers. I keep the min with max_layer_rank, because the shared ranks have no cap that fits the viewer's batch keys. I store the results in a map keyed by instance pointer. The heights vector and rank_of go away, and so does layer_band. info.flat stays, since the focus step still uses it to leave out large flat meshes.

For edge cases, the batching loop looks up ranks[&instance]. That pointer must be the same object stored in info.instance, or operator[] will quietly insert a 0 and every layer collapses to rank 0. I need to check where instance comes from in that loop. Instances skipped earlier as invalid or empty also need a look, so that the indices still align with what the ranking received. Headers used only by the removed sorting may no longer be needed.

A test should build two coplanar flat meshes that overlap in plan and check that they get different ranks in the draw list. It should also check that two non-overlapping meshes at nearby heights both stay at rank 0. Most of all, it should check that the viewer's rank for each instance equals the one the export path assigns for the same scene.